If a Save of a measurement fails after the user has started a new measurement in the same window, the samples that were being saved are lost. The window now holds the new measurement, not the old one. The warning still says "It is kept in the window.", and that is no longer true. The failed save's data should be kept the same way they are kept when the window was closed during the save, and the user should get a warning that says a new measurement replaced them. Otherwise a full disk or a write error silently destroys a finished run.

Today a failed save through `WindowDocumentWriter` keeps its snapshot only in two cases. One is `Keep::Always`, used for segments. The other is `Keep::IfDocumentGone` when the `QPointer<MeasurementDocument>` has gone null because the window closed. In every other case the code assumes the document still holds what was saved. The `saveMeasurement` callback then tells the user the measurement "is kept in the window." That assumption breaks when the user confirms overwriting and starts a new measurement while the file is still being written. The document is alive, but `takeMeasure` has replaced its series, so the snapshot is the only copy left.

I need a way to tell that the document's data have been replaced since the snapshot. `editCount()` does not fit, because edits also count ordinary marks that do not replace series. I'll add a separate counter on `MeasurementDocument`, `measureCount()`, bumped in `takeMeasure`. `SaveJob` records it in `startSave`, and `finish` compares it against the live document. A mismatch counts like a gone document for `IfDocumentGone`. The kept data get a new kind, `SaveOfReplacedData`, so `MainWindow::keepUnwritten` can say why they were handed over instead of claiming the window was closed. That means a switch there and the new enum value in `UnwrittenData`. The `done` lambda in `saveMeasurement` also captures the count at snapshot time. If the count changed, it stays silent and leaves the message to the keeper, as it already does for a closed window.

There are a few edge cases. A document that is gone yields `replaced` false, because of the null check, and keeps the closed-window kind. `Keep::Always` still reports `Segment` even if measures changed. A save that succeeds is unaffected, since keeping only happens on error. Both sides read the count on the GUI thread, and `startSave` takes it at the snapshot, just as `editsAtSnapshot` is taken.

A test should fill a window with a finished run and start a save that must fail. A small file-size limit with a held pool works for this. It should then start a new measurement, confirming the overwrite prompt, before releasing the write. After that it checks that exactly one `SaveOfReplacedData` hand-over arrives and that its single curve equals the saved values. It also checks that the target file does not exist and that no prompt says "It is kept in the window."